The gauntlet learns what each played move's search produced (its score, its depth, and whether the tactical selection overrode the search's choice) by parsing the engine's printed "info" lines. That makes the game records depend on the exact wording of the output. It also forces the games to run with a special line reader installed. The search should hand back its result directly: the move, the score, the depth, and whether the move was a tactical pick. Game code and the styles command should then take these values from that result and never read the search's text.

Today play_game blanks a file-scope PlayedMove called observed before each search. install_move_observer points the line sink at observe_line, which calls observe_search_line for every printed line. That function marks tactical_pick when it sees "info string tactical pick ". On "info depth " lines it takes the depth, but only if no pick has been seen. It also takes the score, turning "score mate N" into MATE_VALUE minus the distance, or its negation when N is negative. After the search, observed.move is set and pushed into the record. The whole arrangement rests on global state written through a side channel, and on text that the search formats only to be parsed back.

The cleaner source is the search itself, which already knows all four values. I am having search_best return a SearchResult carrying best, score, depth and tactical_pick. play_game can then build each ply from that, and observed, number_after, observe_search_line and the install/remove pair all go. Because the games no longer need the output, the callers only have to silence it. run_styles_command and the gauntlet tests set the sink to drop_line and reset it to nullptr afterwards. The header comment on play_game needs the same update: the searches print as usual, and callers discard the lines when nobody reads them. Existing driver tests that took a Move from search_best now take .best.

The edge cases are the ones the parser handled. After a tactical pick, the reported score and depth are those of the pick's short search, not the completed depth. This is probably visible in the old parser, which keeps the depth but takes later scores. The result has to reproduce exactly what the final info line states. Mate scores must round-trip to the printed "mate N" form for both the winning and the losing side, so the result should expose is_mate and mate_moves.

The unit test for observe_search_line goes away with the function. In its place, a driver test should check that the result matches the last "info depth" line. It needs a mate for the side to move, a mate against it, a quiet middlegame position with a centipawn score, and a node-budgeted, non-analysis search where the tactical selection picks a check over the search's move. That last case confirms the reported score is the pick's own. The existing gauntlet game tests still confirm that tactical_pick lands on the right side's plies.